A caller's name, whether a callers.ini section name or a mysql_account value, may currently begin with "-", "_" or ".". That allows a name like "-x", and "kestrum --new-key --help" treats "--help" as a caller's name instead of refusing it. A name should begin with a letter or digit so that it can never be mistaken for an option. Each refusal message and each description of the name rules should say so plainly.

At present isCallerName accepts any string that is non-empty, no longer than 64 bytes and passes isCommandWord. Those characters are letters, digits, "_", "-" and ".", so "-x" and "--help" both pass. The same check covers section names and mysql_account values in the callers.ini parser, and it also covers the name given to --new-key in runNewKey. That means one change to isCallerName fixes all three places. I would rather keep the isCommandWord check and add a test on the first byte for A–Z, a–z or 0–9 than write a new character loop, because the allowed set of characters stays the same. I compare ASCII ranges directly instead of using std::isalnum, so the result does not depend on the locale or on the sign of char. The empty case is already handled before the first byte is read.

The text that describes the rule has to match the new check. That includes the two parser messages, the runNewKey stderr line and the header comments. All of them now say that a name is a letter or digit, then letters, digits, "_", "-" or ".", with at most 64, and the existing expected strings in the tests change to match. I will add a test case that checks "[-x]" is refused as a caller name, and a key-command test that checks "--new-key --help" exits with status 2. A name that starts with a digit is still allowed. Any existing configs that use a leading "_" or "." will now be refused, so they probably need a check.